Opening a large project is slow. Part of the cost is making the working copy: every copy is forced to disk and its folder flushed, even though the source file stays intact on disk and the copy is only scratch. Working copies should be made without that wait. A copy must still appear whole under its name, and it must never replace an existing file. An empty or torn working copy left behind by a power cut must not block opening the project.

Today copyFileExclusive reads the source in 64 KiB chunks into a temporary file in the target folder. It calls flushToDisk on that temporary, renames it to the target with QFile::rename, which never replaces an existing file, and then flushes the folder. For a working copy the flushes buy nothing, because a kill cannot tear the copy: it only takes its name once it is whole. I'll add a flush choice that defaults to the durable behaviour, so callers that need durability don't change. Scratch copies skip both flushes but keep the temporary-then-rename step.

While I'm in the function, on Linux I'll try copy_file_range first and fall back to the read loop when it copies nothing. A failure part-way through counts as a failure. The error text needs a fallback for when no read reason was set. Because scratch copies can be empty or torn after a power cut, the session has to open the real file instead, and that needs a test of its own. The file-level test should run both flush modes and check three things: the copy matches byte for byte, copying onto an existing file fails and leaves it untouched, and no temporary file is left over. Counting the files in the folder covers that last point.